Choosing the rusty key from the inventory should show it and keep it. A key is a quest item, and if it gets used up the way a potion is, the iron door can never be opened. The inventory should stay open, the key's icon should stay on the page, and the quantity should stay at one.

Choosing a potion from the inventory uses it at once and closes the inventory. The existing test pins that down by checking the held quantity drops to 2. What probably goes wrong today is that item selection runs the same consume path for any held item, or at least nothing guarantees it won't. Then a quest item like the cave key (id 7, given through "cavekey") could be used up and the inventory closed. The fix should branch on the item's kind, so that KindQuestItem only shows the item and does not decrement or close. That is better than special-casing the key's id. I still need to check where the consume decision is made and that the "cavekey" give maps to kind KindQuestItem.

The test opens the inventory and goes to the items page, then clicks the first icon. Before the click, it asserts the key is held and is a quest item. After the click it checks three things: the mode stays "InventoryTick", the ITEMICONS button for the key still exists, and much later the key is still held with quantity 1. Checking late also catches a consume that happens only after an animation finishes.